Fold the popup menu test that checks submenus moving into their item and dying with it into the neighbouring insert test. The small, closely related tests should become one, so the suite has fewer separate cases and the related checks read together.

Right now the popup menu tests have two neighbours. InsertGoesBeforeAPositionOrACommandAnywhere ends by inserting into a submenu and checking that InsertItem with an unknown command fails. Then a separate SubmenusMoveIntoTheirItemAndDieWithIt test follows, with a comment saying that attaching moves the menu, leaves sub empty for reuse, and that submenus live and die with their item. It tracks lifetime through a QPointer<QMenu> and a scoped CPopupMenu. Both tests cover how submenus are attached, so I am joining them. This matches the header and table tests, where the border-resize and find-row tests are being folded into their neighbours in the same way.

I am not rewriting anything. I add the second body to the end of the first, turn its header comment into an inline comment, and rename the test so it names both behaviours. The lifetime part opens its own inner scope with its own CPopupMenu. That block probably sits inside braces, but I still need to check that its local names do not clash with the outer menu. The assertions stay unchanged.